Scrolling far into a large list is slow. Jumping to the end, or anywhere deep, means the database steps over every row before that point, so the delay grows with the position. Searching for part of an employee's name is also slow on big files, because no index can answer it and every row of the table gets read. I want both to respond quickly no matter where in the list I land or how large the table is. The keys must not change: same rows, same order, including the last, partly filled page.

Today `open()` prepares one key query per opening, and `chunk()` runs it with `LIMIT ChunkSize OFFSET chunkIndex * ChunkSize`. SQLite has to step over every row before the offset, so a chunk near the end of a large table costs a walk of nearly the whole result. When the list has no sort order and `needsFullScan` is true, `open()` makes one pass over the narrowest index to collect the matching keys and count them. For a name "contains" search that pass still reads every row, because nothing indexes substrings.

For the name search I use the new name index. `nameindex::keysInTableOrder` gives SQL, with its own parameters, that yields the matching keys in table order straight from the gram table. When it returns a query, that query is used for the counting pass and for the chunk query, and `m_keyParams` holds the index parameters instead of `built.params`. Such a list gets no extra per-position queries.

For far chunks, making the offset smaller is better than building a position-to-key map up front, which would cost a full pass on every opening. There are three ways to do that. First, a reverse query: the same ordering with every `SortKey` flipped. The tie-break on the key probably sits at the end of `orderBy`, so adding " DESC" flips it too without a second tie-break term that would force a sort. A chunk near the end then skips only `m_count - first - size` rows, and its keys are reversed back. Second, with no sort order, `after` and `before` queries read from a key of a cached chunk (`c > ?` ascending or `c < ?` descending), so a chunk next to one already read skips almost nothing. Third, with no WHERE clause, I check whether max − min + 1 equals the count. If it does, no key is missing and a position's key is `denseFrom + position` with no query at all. I take min and max in two subqueries, since together they would scan the table. `chunk()` picks whichever way skips the fewest rows.

Edge cases. The last chunk is partial, so `size` is clamped to `m_count - first`, and both the reverse skip and the gap from a later chunk account for `ChunkSize - size`. Empty cached chunks have no boundary key and are passed over. The bind order must match each statement's placeholders: the WHERE parameters, then the boundary key if any, then LIMIT, then OFFSET. The `fewInTableOrder` path gets no extra queries, since its result is small anyway. A table with gaps in its keys, or a filtered list, must never use the dense shortcut.

Other changes go with this. The header needs a `KeysByPosition` holding the three statements and `denseFrom`, mutable like `m_keyQuery`. `close()` has to reset it so every statement is released before the connection closes. The name index needs its table and triggers, and probably a build step for older files. A benchmark that times the slow paths is worth extending too.

Tests should check that every chunk, read in any order (first, last, middle, next to a cached chunk on either side), returns exactly the keys a plain OFFSET query returns. Cases to cover: sorted lists with ties in the sort column, filtered lists, a table with deleted rows that breaks density, a dense table, and a count that is not a multiple of `ChunkSize`. Name searches should match what the LIKE-based scan would return.